Cancelling a pending timer has to work the same wherever its event sits in the pending list: at the head, in the middle or at the tail. The cost should not grow with the number of timers pending, because the heartbeat re-arms on every command. Today nothing pins down that a cancelled event leaves the list cleanly and that the others keep their firing order, with equal deadlines firing in the order they were armed. Nothing checks either that every cancelled or fired event goes back to the allocator.

A pending TimerEvent is an item in an intrusive dual list, and destroying it cancels it. I want cancellation to rely on the event unlinking itself through its own links, so the cost is constant wherever it sits. The benchmark with a prime stride over 100, 1000 and 10000 pending timers covers the cost side. This test covers correctness. Events now come from per-size free lists, so I also want a leak check. I compare TimerEvent::pooled_in_use() before and after, which catches any path that unlinks an event but never frees it.

The test arms 600 timers. Each Owner has deadline 100 + (i % 7) * 10, so there are seven groups of equal deadlines, interleaved in arming order. It then cancels n/3 of them with reset(), stepping i by 257 mod 600. Because 257 and 600 are coprime, the 200 picks are distinct and spread over the head, middle and tail of the list, and over every deadline group. Right after cancelling, the multiplexer's timer_list().count() must equal the number still armed. That catches a bad unlink that corrupts the count before anything fires.

Then run_for(1000) passes every deadline. The expected firing order is group by group in slot order, and inside each group by index, with cancelled ones skipped. That pins down that cancelling never reorders the survivors, including ties. Owners sit in a std::vector sized up front, so their addresses stay fixed while armed. I need <algorithm> for std::count. I put the test in its own fixture, a VirtualClockTest, inside a fresh anonymous namespace.